A statement can only store a data row into its row buffer while that row is still waiting on the session. Once the session has read past the row, or taken on another row description, the row's bytes cannot be stored later through the same converter. That rules out keeping rows read ahead aside and handing them out afterwards. Separately, a result that has a row description but no rows (a SELECT that finds nothing) is not seen as a result of its own, so waiting, draining and end-of-result checks lose track of it. Kept rows should store exactly as live ones do, and empty results should count as results.

Today `ScanRow` takes the whole `PgSession`. It reads the bitmap and value lengths from `s->in`, and it takes the column count from `s->columnCount` and the format from `s->rowBinary`. `StoreValue` also checks `s->rowBinary` to decide whether a bytea cell arrives in text form and must be decoded. `BufferFits` compares the buffer against `s->columnCount`. `pg_read_row` scans, stores, consumes the row and reads ahead in a single inline sequence. All of this assumes the row being stored is the one the session is currently sitting on.

That assumption is the obstacle. When a statement keeps a row aside (for instance rows read ahead while another result or statement takes the connection), the session may by then describe a different result, with another column count or format. The bytes are still a valid row, but nothing can scan or store them without the session's current description. So I want the scanner and storer to take their framing as parameters. `ScanRow` will take a `PgInBuf`, a count and a binary flag. `StoreValue` will take the binary flag. `BufferFits` will take the count, and it should compare it against `columns_in_use` as `size_t`. A negative value then becomes a huge number and simply fails to match.

I considered copying the scanned cells into an owned structure instead of keeping raw bytes. But cells are pointers into the input buffer, so copying them means re-encoding lengths and null flags and owning the storage anyway. Keeping the raw span and rescanning it later reuses the one scanner. It also guarantees the stored result is identical to `pg_read_row`. The plan has three parts. `pg_row_bytes` scans the waiting row with `ScanWholeRow` and hands back the buffer span from `in.start` to the cursor. `pg_read_past_row` then consumes the row and reads ahead. `pg_store_row_bytes` later wraps the kept bytes in a temporary `PgInBuf` with the cursor at 0 and the end at `avail`, then scans and stores them. To keep that last path and `pg_read_row` from diverging, I'm extracting `StoreCells` (store every cell, set `row_count` to n + 1) and `ReadPastRow` (consume, mark the row taken, set `kPgReadingRows` around `pg_read_messages`).

Edge cases matter here. `avail` may cover more than one row, so `*used` reports where this row ended, allowing kept rows to be walked in sequence. Truncated bytes make `ScanRow` return 1, and that must become `kPgRowFailed`, not a retry: there is no socket behind kept bytes. A buffer that does not fit also fails before anything is stored. A value error still sets `*used` and returns `kPgRowValueError`, as in the live path. `pg_row_bytes` returns 2 when no row is waiting, matching `pg_skip_row`.

The second need is the empty result. The session gets a state for an answer that stopped at the command-complete of a result with a description and no rows. Here `pg_wait_row` must return 3 when it finds that state. `pg_drain_rows` must pass it with a new `pg_pass_result_end` before reading on, or it would loop without making progress. A new `pg_result_waiting` reports whether anything of the answer is left for the statement: a waiting row, an ended result, or a deferred error. The fetch code's `EndOfResult` should use it in place of `pg_row_pending`, so the pending result is not released too early. The fetch side also moves `rowCount` handling and failure cleanup into its own helpers, which I'll check against these semantics.

Tests should cover the following. Storing bytes from `pg_row_bytes` through `pg_store_row_bytes` gives the same buffer as `pg_read_row`, for both binary and text rows, including bytea in text form and NULLs. `*used` equals the returned length when two rows are concatenated. Truncated input and a mismatched buffer give `kPgRowFailed`. A multi-statement query with an empty SELECT in the middle makes `pg_wait_row` return 3, and `pg_drain_rows` still reaches ready.